An update keeps the Outlook database's read transaction open from the first catalogue read until the last mail row has been read, which means it stays open while data files are read and documents are written. On a large mailbox that can take a long time, and during it Outlook's own writes and checkpoints are held back. The transaction should last only as long as it takes to read the catalogue. Memory must still not grow with the number of mails. Errors should keep saying plainly what failed, and a failed commit should not repeat "cannot commit the index".

Today `sync` opens a snapshot and reads the light `mail_states` records. On a full update it keeps every id, and on an incremental update only the changed ones, after issuing the deletes. It then reads full rows with `mails_by_id`, `kRowChunk` at a time, on the calling thread, while the workers run `write_mail` on the previous chunk. The snapshot only ends after the last chunk. That is what keeps memory flat, but it also means the read transaction covers nearly the whole update: every data file read and every document written happens under it. The cause is plain. The rows come straight from the database, and the database is not shared with the workers, so the transaction cannot end until the last row is out.

Holding all the rows in memory would let the transaction end early, but then memory grows with the mailbox. Reading each chunk in its own short transaction would keep memory flat, but the chunks would no longer come from one consistent view, so a mail could change or vanish between the state check and its row read. So I read everything the update will write inside one transaction and stream it into a temporary file of the update's own. I end the transaction, then feed the workers from that file a chunk at a time as before. For this I need a small spill type in its own header: `create`, `append(mail, optional state)`, `finish`, `next(n)` returning an empty vector at the end, and `size`. It lives in the system's temporary directory and should be removed when it goes away, including on error; I still need to check that its destructor does this.

The catalogue read moves into `read_catalogue`, so the snapshot's lifetime ends with that function. On a full update there is no need for the states at all: `read_mails` streams every row into the spill, and `counters.total` becomes the spill's size. On an incremental update the states, the deletes and the parallel change detection stay as they are. The changes go into an `unordered_map`, since nothing relies on id order any more; the write order is just the spill order. `read_mails_by_id` then streams the changed rows with their new state taken from that map. I free `present` and the states vector early because they are no longer needed while rows are read.

Errors need care. A spill append fails inside the read callback, and whatever the callback returns would get wrapped as "cannot read the Mail table". So I stash the spill error, return a placeholder to stop the read, and on failure return the stashed error unchanged; only a genuine read failure goes through `mail_table_error`. The commit wrap goes away because the engine's error already says "cannot commit the index". On any early return the snapshot should be rolled back by its destructor, which is probably the case but worth confirming.

Edge cases: an empty catalogue, or no changes, gives an empty first `next`, so the loop never runs and nothing is committed unless deletes happened. An error from `next` while the workers are writing is still reported after `group.wait()`, with the write error taking precedence. The header comment for `sync` needs rewriting: the transaction now ends before any data file or document is touched, a temporary file is used, and the new error texts ("cannot write …", "cannot read …") are listed. The `kRowChunk` comment needs the same update.

Tests should check that the read transaction has ended before the first `write_mail` or data file read. Full and incremental updates should index and delete the same documents as before. A failure of the spill file should surface with its own message, not as a Mail table error. A commit failure should say "cannot commit the index" only once. The temporary file should be gone afterwards, both on success and on failure.